Locking a file before a load-modify-save cycle can hang forever. Anyone who can merely open the file can take a shared lock on it and keep it, and our exclusive lock then waits without end. A failed lock only leaves a log line, so callers cannot tell why it failed. Callers need to bound the wait, hear once when it is getting long, and get a readable reason when it gives up. The lock should also keep holding the file that was resolved, even if the name is later swapped for a link. A write-only drop-box directory should not make locking fail.

Today `XMLLoader::lockFile` opens the name with plain `open`, which follows links, and calls `flock(fd, LOCK_EX)` in a loop that only retries on EINTR. It then re-checks with `stat` by name that the name still leads to the locked file. When the file is missing it runs `followLinks`, opens the directory `O_RDONLY` and locks that instead. The descriptor ends up in `impl->lockFd`. If that descriptor is already set, the function returns true at once, without asking whether the file is still the one named. Errors go only to the trace.

The hang comes from the blocking `flock`. Exclusive waits for every shared holder, and any reader can keep a shared lock as long as it likes. A blocking call cannot be given up partway, so I plan to poll with `LOCK_EX | LOCK_NB`. Between tries it sleeps a pause that starts at 1 ms, doubles up to 50 ms, and never runs past the time left. One `Waiting` object spans all attempts of one acquire, so retries caused by a replaced file do not reset the clock. After 1000 ms it calls the caller's notice once. When the limit passes it fails with ETIMEDOUT, and that becomes a plain sentence in the failure text.

Every check by name re-resolves the path, so a name swapped for a link between steps can send the lock, the load or the save elsewhere. I plan to resolve the name once into a directory descriptor and base name, using `resolveName` in the shared file helpers. After that I work only through `openat` and `fstatat` with `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW`. ELOOP from `openat` means a link appeared in the file's place, so I retry rather than fail. The state moves from a bare descriptor into a `FileLock` object that keeps the target, the locked status and a state of NONE, FILE, DIRECTORY or MISSING. That lets load and save reuse the same target. Load should read from a dup of the locked descriptor and seek to the start first, and the atomic save should work through the same directory descriptor. When a save puts a new file in place, `adopt` takes it over and unlocks the old one. A later `acquire` uses `stillNamed` to check, by device and inode, that the held file is still what the name leads to, and re-locks if not.

Edge cases. When the directory does not exist, `resolveName` fails with ENOENT or ENOTDIR and locking succeeds with nothing held, as before; the save will fail on its own. A directory that exists but cannot be read (EACCES) is opened `O_PATH`. It cannot be locked, so the state becomes MISSING and the attempt counts as held rather than failing. The directory lock uses its own `openat(directory, ".")` description, so closing it drops exactly that lock. The 1000-attempt ceiling for a file that keeps being replaced stays, now with its own failure text.

What else moves: `XMLLoaderImpl` drops `lockFd` and `releaseLock` for a `lock` member and a `failure` string. The loader header gains a `LockWait` with `limitMilliseconds` and `notice`, plus a `lockFile(const LockWait&)` overload, and the old `lockFile()` passes a default wait. Where `lockFd` and `releaseLock` were used elsewhere still needs a look.

Tests should pin down these cases. A shared lock held by another process makes `lockFile` fail close to the limit, with the timeout text. The notice fires exactly once, and only after a second of waiting. A file replaced while waiting is re-locked as the new file. A name swapped for a link is not followed. A missing directory succeeds without holding anything. A drop-box directory succeeds in the MISSING state. After a save, the lock holds the new file.